When the design checker writes its report and the user chooses to append to an existing file, a write that fails partway leaves a half-written tail on that file. Only a superseded report is protected today: it goes to a new file that takes the name once complete. An appended report that cannot be written whole should leave the file exactly as it was before the attempt, and the console should still say the report could not be written. The replace-beside handling the checker does by hand should also behave the same as in the other programs that write files.

Today `write_report` handles the two choices differently. On supersede it asks `written_beside` whether the report can go to a new file. That is true for a missing file, or for a regular file that opens for writing, but not for a port name. If so, it takes `plat_temp_name_beside`, opens that name, and rewrites `f->name` through `name_report` so messages name the report the user asked for. After `rf_close` it renames the temp over the report, or removes the temp on failure. On append it just opens `report + "/access:append"`. A close that reports a failed write then leaves whatever records got out appended to the old file. There is nothing to undo them.

The fix for append is to remember the file's size before appending and cut the file back to it when the close fails. That only makes sense for a regular file. A port, printer or pipe cannot be truncated. So I take the size only when `fs_replaced_whole` says the name is replaced whole, and truncate with `plat_set_file_size` only when `closed` is 0 and a size was recorded. For a name that does not exist yet I rely on `plat_file_size` giving a negative value, so nothing is truncated. That needs a check, as does whether a partial new file should then be removed.

The supersede path is already duplicated logic that other programs want too; the picture writer in the results viewer is one. I move it behind the shared helpers in base/fs. `fs_replace_begin` decides on a temp beside the target. `fs_replace_in_place` gives that up and removes the temp. `fs_replace_end` renames on success, removes on failure, and returns -1 when the rename fails.

I no longer swap the record file's name. Instead `rf_write_beside` stores the temp in a new `opened` field that `rf_open` uses for the path, so `f->name` stays the report's name for messages. `rf_free` must dispose `opened` as well. That drops `name_report` and its allocation dance.

One check stays local. `may_be_replaced` handles an existing file that cannot be opened for writing: such a file should be written in place, so its own open fails and says "Can't open". Without this, a new file could quietly replace a read-only one. When the temp cannot be opened, I fall back to `fs_replace_in_place`, which also removes the temp instead of just forgetting its name. The old code only cleared the string. Whether `plat_temp_name_beside` leaves a file behind needs a look, but removing it is harmless either way. The rename failure still prints "Can't open" plus the name, as before. For append, `fs_replace_end` has no temp, so it just passes `closed` through.

A test should drive the checker with the write-failure injection the results test uses (`CAE_WRITE_FAIL_AFTER`), failing the report's first, a middle and its last write. It should cover both an appended report and a superseded one. In each case the existing file's bytes must equal what was there before, no file may be left beside it, and the dialogue must name the file asked for. A clean run should still produce the whole report in both modes, including appending to a file that did not exist.